In the designer, the auto-variable, curve, camera, video and wav (audio) controls have no row editor hooked up. Editing one of these controls on a page does not open the per-kind property editor that other controls such as keypads, encoders and menus get. Users should be able to edit these five kinds the same way as the rest, so that a project using them can be set up and built without workarounds.

Row editing dispatches through the kindRowEditors table, which pairs each kind descriptor with its editRow function. Slide menus, keypads, keys, encoders and the others are listed there, but autoVarKind, curveKind, cameraKind, videoKind and wavKind are not. A row of any of these kinds probably finds no match in the lookup and gets no editor. The editors for curve and auto-variable most likely sit beside their kind code, like the existing ones. For camera, video and wav I am grouping the editors into a new media row-editor header, alongside the current pictures, text, touch and menus ones, and not spreading them across unrelated files. Extending the table keeps the single dispatch point. Adding special cases at the call site would work too, but it splits that logic for no gain. I also need the kind headers for autovar, camera, curve, video and wav, plus the adjust dialog header, which these editors probably rely on.

The media editors probably depend on the selected IC model, because camera and video support differs between chips. So makeFlashBin in the main window should record projectSettings.comboBox_ICType into buildModelIndex once settings are saved and before the build runs. A test should open each of the five kinds and confirm that its own editor runs. It should also confirm that the existing entries still dispatch the same way, and that buildModelIndex matches the IC type chosen at build time.